The convergence subsystem is tangled with the rest of the program. It reaches through the main form to find the accuracy subsystem. It builds its own window and wires that window's buttons itself. It also installs a hook into the output subsystem so the report can fetch its chart. Because of this, the accuracy code cannot be built or tested without the windows and output code. We want the accuracy part, convergence included, to stand on its own, with its dependencies given to it openly. Saving, the report chart and the window buttons must keep working as they do now.

Right now Convergence is built from a TForm1 alone. It reads the figure key and the exact snapshot through f.accuracy, in Update, View and ConvRunClick. When NConvergence is first clicked, it makes a ConvergenceWindow itself and binds ConvRun, ConvStop, ConvSave and ConvClose to its own handlers. On construction it writes a lambda into f.output->chartSource, and it clears that lambda again in its destructor. So this one file depends on the output module, the concrete window class and the form's subsystem pointers. Accuracy has the same kind of coupling: it pushes an accuracySource hook into Output.

I'll invert these dependencies instead of keeping the hooks. Convergence will take a MainForm and an Accuracy& and keep the reference in accuracy_. Every f.accuracy-> use becomes accuracy_. I could move the convergence code into the output module, but that would keep the cycle. Instead, Output will take Accuracy& and Convergence& and call convergence_.ReportChart() directly. The chartSource setup and teardown can then go, and the destructor becomes defaulted. The window is harder. The accuracy code should not name the concrete window, so Convergence will hold a ConvergenceDisplay and build it through a makeWindow factory. The concrete window's constructor will bind its own buttons to the Convergence handlers. That means those handlers have to be callable from outside the class, which is worth checking in the header.

The main edge case is the factory. If whoever assembles the form never sets makeWindow, calling it will throw. The wiring code must set it before the menu item can be clicked. Destruction order also matters now. Output holds references to Accuracy and Convergence, and Convergence holds one to Accuracy, so each referenced subsystem has to be built first and outlive the ones that refer to it.

Elsewhere, the includes move to platform/SaveFile.h, ConvergenceChart.h and ExactTexts.h. Accuracy's Report is replaced by Output::AddAccuracy, which applies the same conditions. Tests should confirm that the report still carries the chart and the exact-area errors, that the first NConvergenceClick builds the window through the factory, and that the Run and Stop buttons reach Convergence.